Graphs assume their vertical range starts at 0, but some series go below it: a headwater temperature of -5, for example. Such values should fall inside the range, and the graph should start below the lowest one. Dragging on the top or bottom edge of a range should set exactly that edge's own value, even when the range reaches below 0 or was typed in off its centre. Edited values should also show and read back as the float values the model actually holds.

The drag-by-scale-mode test already covers an elevation change range of -4 to 0. There, the top edge gives 0 and the bottom edge gives -4. What it doesn't cover is a range that has been widened past 0 or typed in away from its usual shape. The mapping probably takes one end from the series' default assumption (zero-based or centred) rather than from the range itself. That becomes wrong once temperature ranges can start below 0.

I want to pin this down with a few more cases:
- A headwater temperature range of -4 to 20. The bottom edge should give -4 and the top edge 20.
- An elevation change range of -4 to 4. The top edge should give 4.
- A flow loss range of 0 to 10. The bottom edge should give 0.

In every case, the value set is the end of the range under the pointer. I'm tying each case to a concrete range rather than to a scale mode, because the mode alone is what misleads the mapping. The range-computation work that starts below the least value lives elsewhere, in the dialog and token code, and it needs its own tests there.

Values written back now go through the model's float storage. So the quick-drag interpolation no longer lands within 1e-9 of the exact straight line. I'm relaxing that check to a relative tolerance of want times FLT_EPSILON, which needs cfloat. That tolerance is one float rounding of the line, which is exactly what the model keeps. The expected value is derived as a fraction of the way from lo to hi, and hi is checked to be 100. If want ever came out as 0, the tolerance would collapse to zero, but then the float held would be exact anyway.